The canvas can only be exported to a file today, so a user cannot copy the whole drawing to the clipboard. Copying should place the drawing there as both an image (with PNG bytes) and an SVG document. The image should follow the same size limits as file export, and when the drawing is too big for an image, the SVG should still be offered.

Today exportCanvas records the canvas, works out the pixel area, refuses raster formats that are too large through refuseSize, and encodes the result into a file. I want an in-memory version for the clipboard, and it should reuse those same steps rather than copy them. So I'll pull the recording, the image painting and the SVG streaming out into helpers that exportCanvas and the new pictureOfCanvas both call. The refusal text loses its "export it as SVG or PDF instead" advice, because on the clipboard the SVG is already there and that advice would read wrong. Whether exportCanvas's own messages still need the advice is something I still need to check.

There are two kinds of failure. An empty tree, or a drawing too large for pixelRect, gives only a reason string. An image that is refused or null leaves the image and PNG empty, fills imageRefusal, and still provides the SVG. Tests should cover all three outcomes, and should check that the PNG decodes back to the image's size.